A TZif file that declares more than 256 local time types should count as hostile. When resolving the local zone, such a file should be rejected, and resolution should fall back to the next directory and then to UTC, the same way it does for truncated or oversized files.

The LocalZoneTest case HostileFilesFallBackToTheNextDirectoryThenUtc runs through a table of malformed zone files. It covers an empty file, one truncated in the header, one truncated before the footer ends, and counts claiming gigabytes. For each, it checks that resolution moves on to the next directory and finally to UTC. No case has a type count that is within the file's size but beyond what a one-byte transition index can address. Transition indices are single bytes, so more than 256 types cannot be referenced and should mark the file as malformed.

I'll use fixture::TzifBuilder to build a version-'2' file with 257 distinct DST types named "CEST" and a "CEST-2" footer. Everything else about the file stays well-formed, so the only defect is the type count. The parser probably needs a matching typecnt bound, and I still need to check whether one already exists. The test should pin down that this file falls back exactly like the other hostile cases.